CreateXMLTemplate can blow up when a schema type contains itself several times. Ten levels of nesting then grow geometrically, and memory fills up before the function returns. Such schemas should be refused with an ordinary lm::Exception so callers can handle the error instead of running out of memory.

The template builder caps recursion at kMaxLevels, ten levels, which is enough for a type that refers to itself once. A complexType holding several elements of its own type multiplies the node count at each level, though. Six self-references over ten levels is far beyond anything a real instance skeleton needs, and the depth cap alone does not bound it. Lowering the depth cap would cut off legitimate deep schemas. A total element budget targets the actual problem instead. So I route every node creation in element, both the ref branch and the named branch, through one add helper. It counts into a mutable m_made and throws lm::Exception once the count passes kMaxElements (100,000).

The header comment has to state the new limit and the exception. The builder needs the exceptions header and the cp1251 header for the Russian message literal. A test should build a type with six self-referencing elements and expect Exception. The existing ten-level recursion test should stay unchanged.